The source files do not share one formatting style. Most function bodies open their brace on a line of its own. Some tiny functions, such as `TableSizeOffset`, already sit on one line, while equally small ones like `RecordSizeOffset` take four. Single-statement `if`s and `for`s are split over two lines, and a few lines run past the width the rest of the code keeps to. Diffs get noisy and reviews drift into style comments.

The goal is one consistent, tool-enforced layout across the project, with no change in behaviour.

Right now this file mixes conventions. Every function and template but one puts its opening brace on its own line: `TableStart`, `PlacementsValid`, `CurrentSetup`, `Reversed`, `Packed`, `ToLayout`, `SliceImage`, `Presets`, `FindPreset`, `CheckLayout`, `BuildRecord`, `SectionAddressIn` and the rest. Yet `TableSizeOffset` is already written as a one-liner. Guard clauses such as `if (!kSetupTable[k].section) continue;` or the early `return 0;` checks in `SectionAddressIn` take two lines each. The table-size error message in `CheckLayout` is one long line that is wider than the rest of the file. The other sources show the same mix, including hand-aligned section arrays like `kReadable` and `kWritable` whose columns no longer line up.

The cause is that nothing enforces a style. Each edit follows whatever its author had in mind. I want the formatter's rules to be the single authority. Those rules are: attached braces, short `if`/loop bodies kept on the same line, short functions collapsed onto one line, and a fixed column limit. Then I reformat the whole project in one sweep.

I prefer running the formatter over hand-editing because hand edits would only reproduce the drift. A tool-driven pass is also easy to redo and check later. I also keep this pass purely mechanical rather than fixing odd spots as I go. Any non-whitespace change would hide among hundreds of whitespace changes and make the review meaningless.

What must hold is that no token changes. The `constexpr` helpers and the `static_assert`s over `kOversizeSetup`, `kMovedSetup` and `kCurrentSetup` keep their exact logic. The wrapped `CheckLayout` message still concatenates the same pieces, only broken after `error =`. In `Reversed`, the conditional resize of entry 6 stays tied to its `if`; only the line break goes. Dangling-else risks don't arise here, since none of the collapsed `if`s has an `else`. The same care applies in the other files. The long `BadValue` text in the JSON reader is wrapped, not altered, and loops whose body is itself an `if` keep that nesting.

Every source touched by the configuration needs the same pass in the same change; otherwise the next edit to an untouched file reformats it incidentally. I'll reformat everything at once, including the unit simulation code and the JSON reader, and leave logic alone everywhere. Anyone with pending branches will need to rebase onto the formatted tree. Running the same formatter on their side first should make that mostly painless.

For verification, the build must succeed unchanged, so the compile-time `static_assert`s and `PlacementsValid` checks still pass. The existing tests for presets, `CheckLayout`, `BuildRecord` and `SectionAddressIn` must pass without edits; any test needing a change would mean behaviour moved. Worth adding is a formatting check, a dry run of the formatter that fails on any difference. That pins the style down so it cannot drift back.